The benchmark that compares our sparse reconstruction with plain COLMAP on generated surveys keeps all of its run machinery private. That includes making and caching a survey, copying photos, running COLMAP commands, driving the workbench's sparse run, and measuring per-stage time, child CPU and peak memory. Another benchmark needs this same machinery, and copying it would let the two drift apart. I want it shared between benchmarks, with this one moved onto the shared version. Its results, its log files and its reuse of surveys already on disk must stay exactly as they are.

Today this file does everything itself. `survey` builds the folder name `survey_<count>_<size>` under the work folder. It reuses the folder when the photo count and the truth file both match, and otherwise runs SURVEYGEN, logging to a `.log` beside it. `copyPhotos` and `colmap` are small helpers. `runOurs` does most of the work: it builds a hidden main window with a log list, an image list and a `ReconstructionRunner` wired to dummy actions. It hooks up EXIF extraction and resets `ScanSettings`. Then it polls `stageLabel()`, splitting time into stages by the label's name with the progress text stripped off. For each stage it records child CPU from `getrusage(RUSAGE_CHILDREN)` and the memory peak taken from `ProcessTreeMemory`. When the run ends it dumps the log to `workbench.log` and decides success from the status bar message. None of that is specific to comparing against COLMAP, so it is the part worth sharing.

I'll move it into a shared module, `SurveyBenchRun.h` in namespace `surveybench`, and bring it in with a using-directive. `runOurs` keeps only what is specific to this file. It calls a shared `runSparse` and copies `ok`, `failure`, `wall`, `cpu`, `peak` and `stages` from the `SparseRun` it returns into its own `Result`. Only on success does it read the largest model from `sparse_colmap/model`, which is the same order as now: a failed run never reaches `readLargestModel`.

I could instead have moved `Result` and the COLMAP comparison into the shared module as well. But the comparison with truth and the COLMAP pipeline are what make this program this benchmark, so they stay here. `Stage` goes with the shared code because the stage timings belong to the shared run. `Result` still holds a list of stages and one peak, so the shared `Stage` must keep the same fields: name, seconds, cpu and peak. The code that prints stages relies on them.

Several helpers disappear from this file but are still used in it. `runColmap` still calls `childrenCpuSeconds` and probably `colmap`. Stage printing probably uses `gb`, and `main` may use `loadAverage`. All of them have to come from the shared module under the same names and with the same behaviour.

The shared `survey` takes two more arguments, and this file passes `{}` and an empty `QString()` for them. I need those empty values to mean exactly the old behaviour: the same folder name, the same cache check against `truth/cameras.txt` via `readTruth`, and the same surveygen arguments. Otherwise surveys already on disk would be regenerated or, worse, mismatched. Since `readTruth` stays in this file, the shared module needs its own truth check. That copy still needs a look to make sure it rejects short or missing truth the same way.

Some details of the moved sparse run must survive exactly. The EXIF-time pseudo-stage has to stay first in the stage list. The overall peak must be the largest of the stage peaks. The success test must still compare against the status text "Sparse Reconstruction is done!". The failure text must still point at `workbench.log` inside the site folder. The build also has to link the shared source into this benchmark. A test or manual check should run the benchmark on a small survey that is already cached and confirm four things: the survey is reused rather than regenerated, the stage names and order match the old output, `workbench.log` is written, and a deliberately failing run still reports the status message and skips model reading.